When the component's window message queue is full, PostMessageW refuses the wake-up for a voice event. The event stays queued but nothing ever tells the component to fetch it. The last end-of-stream event can then sit undelivered, and a client waiting for the stream to finish waits forever. Refused wake-ups should be sent later, so that every event still reaches the component, in order.

Today TSpVoice::EventSink keeps its own mutex-guarded deque. OnVoiceEvent pushes the event and then calls PostMessageW to the window with kVoiceEventMessage, ignoring the result. Each posted message makes the window pop one event. So when the queue is full and PostMessageW returns FALSE, that event is stranded until some later message happens to drain it. If the refused post was for the final end-of-stream, no later message comes. The sink also has no way to answer a request to retry delivery.

I'll move the queueing into a separate VoiceEventQueue. It takes a wake callable that posts the message and reports success. Push returns whether the wake got through and counts the wakes it still owes. RetryWakes re-sends them and reports whether none are left. The sink becomes a thin adapter: it builds the queue with a lambda wrapping PostMessageW(...) != FALSE and overrides RetryDelivery to call RetryWakes. Pop and Clear forward to the queue. Putting the logic outside the window code lets me test it with a fake wake that has room for only two messages.

I still need to check that whoever calls RetryDelivery does so periodically. The test should push a full stream with only two wakes allowed, so three are owed. It should then alternate draining and retrying, and confirm that all five events arrive in order and that the owed count ends at zero.